When the configuration can't be read while the monitor is being rebuilt, either at start-up or after a stored change in the config editor, the poll table can keep running against panels that are half built or gone. Any such failure should stop polling cleanly and show the error once. The next successful stored change should bring the panels and polling back without needing a restart.

Right now FormCreate wraps CreatePanels and Scheduler in separate try blocks. If CreatePanels throws, the error is shown but Scheduler still runs over whatever panels were half made. The config editor's rebuildMonitor calls ClearVariables, CreatePanels and Scheduler in a row with no handling at all. So a failed read there either escapes or leaves a stale poll table, and the timer probably keeps polling rows with no panel behind them. I want one step that does the clear, build and schedule, and on any exception clears the variables and empties the poll engine. That needs a new PollEngine::Clear, which bumps the generation and resets rows and slots. The step then shows the error once and reports failure.

In FormCreate I'll record whether the panels were built and skip Scheduler when they weren't. A Scheduler failure there also clears everything. The editor keeps a stale flag, so the next settle rebuilds even if that change wouldn't normally require it. A test should break the Ports table and apply a change. It should then check that the change is stored, that exactly one error appears, and that there are zero poll rows and no panel. Timer ticks should add no new errors. After the table is restored, the next change should rebuild one row and the panel.